When the administrator runs a SET NAMES in the SQL command window, or an update script contains one, the connection stays in that character set. The program's own later statements then have their values escaped for a set they are not written in. A statement whose values make its text larger than the server's max_allowed_packet is sent anyway, and the server drops the connection. The administrator's own statements should keep running under his SET NAMES, and every other statement should go in utf8mb4. An oversized statement should not be sent: the user gets a clear message naming both sizes.

Today run() handles a statement with values in two ways. If the params carry no large bytes, it writes the values into the text with WithValues and sends that in one request. Otherwise it prepares the statement and binds the values. Nothing looks at the connection's character set, and nothing compares the text's size with what the server accepts. The administrator's statements go through the same path as the program's. So a SET NAMES of his silently changes how every later statement of the program is escaped, and an oversized statement reaches the server, which ends the session.

For the character set, I give the administrator's statements their own entry point, execAsTyped. It sends the text unchanged under whatever the session has set, and an asTyped_ flag lets run() tell it apart. For every other statement on an open connection, run() first calls KeepUtf8mb4. That costs nothing when the set has not changed, because the client library knows its character set without asking the server. Resetting the set before every statement would work too, but it adds a round trip to each one. Refusing SET NAMES in the command window would take away something the administrator may need. One gap remains: if he turned off the session's variable tracking, the library never hears of his change. So after each typed statement, refused or not, settleCharacterSet does one read that compares the session's set with the library's. On a mismatch it puts utf8mb4 back at once. After a lost connection, execAsTyped has to report its own error, as exec() does.

For the packet, open() reads max_allowed_packet once at connect into packetLimit_, where 0 means unknown. The values path moves into runWithValues. A text that fits, judged first cheaply at three bytes per character and then by its actual UTF-8 size, still goes in one request, because prepared costs three round trips. A statement that does not fit goes prepared, with bytes as they are and texts unescaped. If even PreparedSize does not fit, I throw DbError with detail::TooLargeText rather than lose the connection. kPacketSlack leaves 1024 bytes of room beside the statement's own bytes.

Callers in the SQL command window and the update script probably need to move to execAsTyped. Tests should cover several cases. A typed SET NAMES should hold for the next typed statement while a program statement with values runs in utf8mb4. A statement above the limit should throw and leave the connection open, and one just under it should go prepared. A limit of 0 should never refuse. TooLargeText should give megabytes with one decimal, and fall back to kilobytes when both sizes round to the same megabyte figure or the limit is under a megabyte.